The link checker can honour an origin's robots.txt, but its HTTP client only spaces requests to a host by the network policy's single pause. When a robots.txt asks for a longer Crawl-delay, the crawler still hits that host faster than asked. Each host needs its own minimum spacing, and the policy's pause should still apply when it is longer.

Today `pump()` decides whether a waiting request may start by comparing `now` against `host.lastStart + rules.pause`. Every host shares that one policy pause. There is nowhere to record that a particular host wants requests further apart. I'll keep a `leastPauses` hash keyed by host name, next to `hosts`, and expose `setLeastPause` on `HttpClient`. In `pump()`, the effective pause becomes the larger of `rules.pause` and that host's entry, and the same value feeds the wake time. The host entry is only a floor, so a longer policy pause still wins. I keep it separate from `Host` so that `startRun()` resetting dead hosts, and `setPolicy()`, leave it alone. A zero or negative pause removes the entry. It reads back as zero, and the max then gives the policy's pause.

The `PageSource` interface needs a default no-op `setLeastPause`. `NetworkServices` needs an override that forwards to the client. Tests should check three things. A host with a larger least pause gets requests spaced by it. A smaller least pause leaves the policy's pause in force. Setting zero restores the plain policy spacing.